The packing test helpers define their own chart-growth settings for the bake, and these duplicate the bake options already used by the chart tests. Two copies of the same tuning can drift apart, so the whole-atlas tests and benchmarks could stop matching the real bake. Keep one definition and use it everywhere.

Right now the packing fixtures header declares bakeChartOptions. Its definition fills a ChartGrowthOptions by hand: zero area and boundary limits, weights of 2, 0.01, 6, 4 and 0.5, a zero growth cost limit and one iteration. buildAtlas and the wholeAtlas benchmark pass it to ComputeCharts. The chart tests already call atlas_test::bakeGrowthOptions for the same purpose. I could keep bakeChartOptions as a thin wrapper around it, but that keeps a second name for one thing. I'd rather drop the declaration and point callers at atlas_test::bakeGrowthOptions directly. The comment on bakePackOptions will say where the chart options now live. The fixtures source and the benchmark then need to include ChartFixtures.h.

Before deleting the hand-written values, I have to check that bakeGrowthOptions sets the same fields, or the packing tests will quietly change behaviour. While I'm there, the duplicated tiltedFlatGrid in the parameterization and segmentation tests can move to atlas_test the same way. The existing tests, like FlatChartsAreIsometricUpToScale and the chart counts, should still pass with only their tiltedFlatGrid calls changed.